When the engine answers a "go", the log does not record the board it thought on or why it picked its move. The "debug on" trace and the Info line are built from two separate reports, and the trace exists only under "debug on". The choice also gets its moves as text, and its chance draws come from one global source, so a choice is hard to reproduce. I want one record of each think to feed the log, the Info line and the debug trace alike. Keeping that record must not change which move is played.

At the moment ChooseAnswer builds the legal moves as a list of strings with LegalMoves. It fills a TChoiceRequest itself: the soft deadline comes from the "go" cap, the hard deadline from ClockLimit, plus the level. It then calls Program.ChooseMove and gets back a move string and a TChoiceReport. A TChoiceTrace is created only when TraceThink is set. The Info line reads report.Choice, and the debug lines read report.Trace. The log gets nothing about the choice apart from caught errors. The error fallback draws from the global Random, and the string answer is converted again with OutputMove.

What I want is one record of the choice, read by every consumer. So ChooseMove fills a single trace, which serves the log, the Info option and "debug on", and it does so only when one of them is active. Filling it "changes nothing in the choice", as the comment will say, and tracing stays off the common path. The trace is too big for the thinking thread's stack, and only one think runs at a time. So I keep it as one file-level ThinkTrace, and the report shrinks to a Traced flag plus the level. The other way would be to keep the optional trace inside the report and put the Info fields into it. That keeps two sources of truth, and the record would still sit on the stack.

The choice also changes to take its input as a single value: the position, a view of the legal list, the game history and the limits from ThinkLimits. It returns a TMove rather than a string. The legal list is generated once, into a TMoveList owned by Execute, and the choice draws from it instead of listing the moves again. Randomness goes through an explicit generator (Generator), for the program's draws and for the fallback draw alike, so that a seeded run can be replayed. ChooseAnswer returns an optional move. No move means "0000", and OutputMove now receives the move itself.

Edge cases. With no legal move the function returns nullopt before touching the trace, so Info still sends the check-aware line without a move. If the choice throws, the fallback first retries move generation without castling, but only when the list is still empty, and then draws from it. If OutputMove throws after a traced choice, I clear report.Traced. Otherwise the Info line would describe a move that was never sent while the answer is still "0000". A choice made without a search has depth 0, and the debug lines skip it. For the log, LogChoice writes BoardText of the position and then the trace lines. Lines starting with " ** " go out as Notes and the rest as Trace.

The rest follows from the new signature. The level tests stop using a fixed draw callback and call ChooseMove with a seeded TRandom. The weighted-draw test splits into computing the weights and picking the index, which makes the drawn value explicit. The root-scoring code writes into fixed trace arrays rather than pushing into vectors. The bench times ChooseMove and compares it with the staged reference. I still need to check that every caller of the old LegalMoves/string path and of InfoFromReport is updated.

Tests should pin the following. With the same seed, a choice made with a trace and one made without give the same move. Nothing to draw takes no value from the generator. An unscored mating move after a cut is still found. The Info line built from the trace matches what the old report produced. A position with no legal moves answers "0000" with the no-move Info line.